The visual-output message codes are declared as an enumeration type, while the audio-output codes declared right after them in the same header are plain unsigned 32-bit constants. Message codes probably travel through the messaging code as raw uint32_t values, and the view codes are a numeric range from 10 to 19. Treating one family as a distinct type means casts or type friction wherever codes are computed or compared. I want the visual-output codes to be ordinary uint32_t constants, with every existing name and numeric value unchanged, so the two code families behave the same way.

Right now `vo_message` is an unscoped enumeration with `uint32_t` as its underlying type. It lists the visual-output codes: the view range `VO_MSG_VIEW_FIRST` (10) to `VO_MSG_VIEW_LAST` (19), the look and zoom codes from 20 up, the weapon, flare and chaff codes in the 50s, then the mono, trail, detail, screenshot, explosion, kill and radar-target groups, ending at `VO_MSG_FOLLOW_WEAPON` (131). Directly below, the header declares the audio-output codes such as `AO_MSG_EXPLOSION` as `constexpr uint32_t`. So one header uses two different styles for what is really the same kind of value: a 32-bit message code.

That difference is a problem because a message code is almost certainly carried as a bare integer. The comment on `VO_MSG_VIEW_FIRST` says codes 10 to 19 enter views 0 to 9, which means some code adds an offset to the first value. An unscoped enum turns into an integer easily, but going the other way needs a cast. It is also odd to keep a `vo_message` value that holds 14 when no enumerator has that value. Any code that stores, passes or overloads on `vo_message` has to mix the enum type with `uint32_t`. I expect that mixing is where the friction comes from, though I still need to check the call sites to be sure.

I considered a few alternatives. Turning it into an `enum class` would make things worse, because every comparison against an incoming `uint32_t` would then need an explicit cast. Leaving the enum alone and adding conversion helpers would only hide the mismatch. Preprocessor macros would remove the type and the scoping completely. Declaring each name as a `constexpr uint32_t` matches the audio-code style right next to it. It keeps the values usable as `case` labels and in constant expressions, and it makes the type exactly what the messaging path uses.

Every name and value must stay exactly the same, including the gap at 55 between `VO_MSG_CHAFF` and `VO_MSG_WEAPON_GONE` and the other gaps between groups. Receivers and senders match on these numbers, and anything else that uses the same numbering may depend on them too. A `constexpr` variable at namespace scope in a header has internal linkage, so including the header in several translation units causes no duplicate-definition issues. The per-name comment on the view range should stay attached to `VO_MSG_VIEW_FIRST`. One thing the type change does affect is unqualified use of `vo_message` as a type name. That name will no longer exist.

That last point is the follow-up work. I need to search the project for every use of `vo_message`: parameters, local variables, struct fields, casts written as `static_cast<vo_message>(...)`, and overloads that may rely on the enum being its own type. Each of those should become `uint32_t`, and casts that are no longer needed should be dropped. Switch statements that already switch on a `uint32_t` code should compile unchanged. A switch over a `vo_message` variable will lose any compiler warnings about unhandled enumerators. That trade is acceptable here, because the code space is open-ended anyway.

For tests, I want static assertions or a small unit test that fixes the numeric values of a sample of codes across each group: `VO_MSG_VIEW_FIRST` at 10 and `VO_MSG_VIEW_LAST` at 19, `VO_MSG_WEAPON_GONE` at 56, and `VO_MSG_FOLLOW_WEAPON` at 131. The test should also confirm that the type of these names is `uint32_t`, and that `VO_MSG_VIEW_FIRST` plus a view index from 0 to 9 lands inside the view range. Beyond that, I would run an existing message round trip through the visual-output handler, such as a view switch or a screenshot request, to confirm that dispatch still behaves the same.